The user management window reads every user from the user manager before it shows anything, so with a large number of users opening or refreshing the list is slow. The list should appear at once and read users as they come into view. It should still select a user by trimmed name after a change and keep the selected user by id on refresh. When a row cannot be read, or users are added or deleted elsewhere while the list is open, the operator should be told, and a list that changed should be read again.

Today `LoadUserList` makes a `cUserMgr`, calls `GetUsers(0, QString())` and walks the whole recordset. For each row it reads `FUserID`, `FName`, `FDescription` and `FType`, and translates the administrator's description with `GetLangText`. It reads `FForbidden` and `FLockedUntil` through the local `OptionalColumn` helper, which stops asking for a column once a row lacks it. It also checks each name with `trimmedEquals` to find the row to select. All of this goes into a `UserListRows` that is handed to the model with `setRows`. Then `selectUserOrFirst` scans every position comparing ids. The cost grows with the number of users before the window can show anything, and this happens on every refresh and every recovery after a failure.

The fix is to let the model own reading. `LoadUserList` just calls `m_items->reload()` and then asks the model for `rowOfName(nameToSelect)`. It skips the lookup when the name is empty. The header still promises selection by trimmed name, so the model has to keep the trimming rule that `trimmedEquals` had. `selectUserOrFirst` asks `rowOfUser(userID)` and only falls back to the first row when that finds nothing. An id of 0 means nothing was selected, so I skip the lookup for it. `ListItem` reads `m_items->item()` directly. With this, the column handling in `OptionalColumn` and the name comparison in `trimmedEquals` leave this file, and the model probably has to carry both.

Reading lazily brings failures that used to happen inside `LoadUserList` into the middle of painting or scrolling. There, throwing or showing a message box is wrong. So the model should signal them, and the form reports them only once the view is done with what it was doing. A row that cannot be read comes through `readFailed` and goes to `reportError`. Finding users gone or added since the last read comes through `changedMeanwhile`, which refreshes the list. The change connection runs the form's handler, so errors from the refresh are handled like any other.

The "reload, keep the selection by id, else the first user, then follow with `clickSelected`" sequence now lives in three places: the `mnuRefresh` tool, `reloadAfterFailure`, and the new change signal. I'll factor it into one private `refreshKeepingSelection`. It reads the selected id from `ListItem(position).id` rather than parsing `key().mid(1)`. `reloadAfterFailure` keeps its `try`/`catch` around the call. One thing to watch: the reload inside a refresh could itself notice a change. The model should probably not emit `changedMeanwhile` from within `reload`, so the refresh does not loop.

The list control becomes a dedicated `UserListView` instead of a raw `QTreeView` configured here. The tree settings (no root decoration, single row selection, no edit triggers, no sorting, no stretched last section) move into that class. The form keeps only geometry, column widths and event filters. Signal connections name `QAbstractItemView::clicked` and `doubleClicked`, so they do not depend on the base class. The header changes `lstUser` to `QPointer<UserListView>` and drops the `QTreeView` include. The keyboard-search harness takes the list as a `QAbstractItemView*`, and tests that reached for `QTreeView` switch to `QTableView`. That suggests the new view derives from it, which still needs a check.

Tests should pin down several things. Opening a list with many users must not read them all. After a change, the user whose trimmed name matches is selected. A refresh keeps the same user selected by id, and falls to the first user if that one is gone. A row that fails to read is reported once, without throwing out of painting. A user deleted or added by another workstation makes the list reload with the selection kept. An older service without `FForbidden` or `FLockedUntil` still loads.